Right now, tests and benchmarks cannot tell how many times a process learned a collated tag's collation by reading every one of its keys. That is the expensive path, so we cannot check whether a statement did that work or avoided it. We need a way to count it.

LearnTagCollation compiles the tag's key expression against the layout, rejects anything that is not fixed-width text, and then learns the collation from the keys it reads from the index. Nothing records that it ran. So a test that expects a statement to make do with what the index alone tells (CollatedLeafPad, for example) cannot tell it apart from one that quietly fell back to a full learn. I plan to keep a process-wide std::atomic<uint64_t> in an anonymous namespace, increment it when the function is entered, and expose the value through TagsLearnedInFull(), declared in the header with a comment saying it is meant for tests and benchmarks.

An atomic keeps the count correct if learning ever runs on more than one thread. A global counter is a cruder tool than threading a stats object through every caller, but it leaves their signatures alone. The increment comes before the type check, so attempts that throw are counted too. Since the counter never resets, tests should compare the value before and after a statement, not rely on its absolute value.